An alarm whose event time lies far beyond the calendar's end, such as 2e11 days, breaks the send delay. The time difference overflows and the alarm goes out with no delay at all. It should instead wait the capped delay, and a stop during that wait should still cancel it.

The delay before a delayed alarm goes out is probably worked out from the event time's distance to now, through DifferenceInMillis. For dates past the calendar's end, that millisecond count overflows a long. The delay logic then reads the wrapped value as "already due" and sends at once. The datetime tests now expect DifferenceInMillis to saturate to LONG_MAX or -LONG_MAX for huge dates or a positive infinity against a finite date, and to return 0 for NaN, a negative infinity, or two positive infinities. That fixes the cause at its source and spares every caller a clamp of its own. The channel code still needs a look to confirm that the remaining wait is clamped to AlarmEventSendDelay and that a saturated value is never treated as zero.

The channel test sets a 1000 ms delay and an event at 2e11 days. It stops the listener after 300 ms and then checks three things: SendAlarm returns 0, the elapsed time is at least 250 ms and below 2500 ms, and the recorder gets no request. This pins both halves of the behaviour. A capped wait, not an immediate send, shows up as elapsed time near the stop and nothing recorded. A stop during the wait ends the send cleanly.